In the program's own Selvora look, the amount boxes of the stock order detail dialog (the one opened with F4) can be too narrow for the amounts the dialog computes. Large totals get scrolled inside their box, so the user sees only part of the number. Every amount box should show its whole value: unit price, both totals, grand total and first discount. This must hold for a dealer's read-only price and for the highest price a representative can type, at the highest quantity. A cut amount can be misread, and an order can be confirmed on a wrong figure.

The dialog lays out its currency boxes, and the existing tests check their texts in Turkish number format. Nothing checks whether a box is wide enough for its text once the Selvora style sheet is applied. That look probably brings its own padding, frame and font, so a width that fit the default style can now cut large amounts. The layout fix belongs in the dialog itself and needs a look there. Here I want a regression test that fails whenever any amount box cuts its value.

Comparing the box's width with the text's advance is not a reliable test, because text margins, frame and contents rect all depend on the style. A line edit scrolls text that is wider than itself so the cursor stays in view. So I ask the edit where its cursor is, through the Qt::ImCursorRectangle input method query, once after home and once after end. If the gap between the two positions is smaller than the text's horizontal advance, the text scrolled and the box cuts it. I allow one pixel of rounding. I call repaint before each query, because the scroll offset is probably only settled when the edit paints.

The cases cover both roles. A representative at quantity 150 and at 10000 keeps the filled price of 1176.51. A representative who types 9999999,99 at 10000 gives the largest amounts possible. A dealer, whose price is read-only, is checked at 10000. The fill also sets two discounts, D[0] at 10 and D[2] at 3, so the discount box carries a value. For the 150 row I also compare the grand total with 184.876,50. This proves the amounts are really computed before they are measured, and it stops a box from passing only because it is empty. I check birimfiyat, indtutar, kdvdahiltutar, geneltutar and edindirim1, and the failure message names the text that was cut.

The style has to be applied to the whole application with TrySetStyle, and the test fails with that function's error if the style cannot load. The application's style sheet must be cleared afterwards, even when a check fails, or the later tests would run in the wrong look. A scope guard does this. The file then needs the style's header and QScopeGuard. The dialog must also be exposed before measuring, because font metrics and geometry only settle once it is on screen.

What the test pins down is that, in Selvora, none of those five boxes scrolls its text in any of the four cases. It does not fix exact widths, so the dialog stays free to size the boxes however it needs.